The Ising ground-state search runs Lanczos on complex amplitudes, yet its Hamiltonian is real and symmetric. The streamed product still works through the complex form, adding zero-times-imaginary terms, so about half of every product, inner product and update is wasted work. We want a ground-state solver that takes a real symmetric H as a product over real floats and does real arithmetic where it can.

It has to give the same energy as before and return the ground state in the register. This must hold whether the start vector is real or has imaginary parts. When it cannot settle, it should fail the way the other solvers do: report the error, return NaN, and leave the register exactly as it was.

At present `lanczos_solve` calls `ground_state_streamed` with `programs::ising_product`. Through `add_real_times`, that product multiplies each complex amplitude by `(a + 0i)` term by term, so the imaginary half is computed even though it adds nothing. I plan to give the solver a real product (floats in, floats out, length n) and let it describe its registers with a shape. The shape holds the true problem size, which bounds the number of Lanczos vectors. It also holds a packed-real flag: when set, each amplitude carries two real entries, and only the real parts of inner products count. Packed versions of the dot and combination passes then work straight on the floats. For a start with imaginary parts, the real and imaginary parts are probably best solved as two real problems, since H is real. The result must still be the ground state up to a phase, and it must keep its imaginary content rather than lose it.

The tricky edge is the bound. Once two entries share one amplitude, the register size no longer gives the Krylov dimension, so the bound has to come from the problem size. The callers change with this. The Ising program moves to the real solver, and `ising_product` moves to float arrays, with a diagonal of floats in `ring_product`. The Ising test then has to compare the streamed real product against the real part of the column product, bit for bit.

The new Algebra test wraps a dense `separated_matrix(32, 3)` as a real product with double sums. It checks the energy against `Columns::exact` within 1e-5 and that `last_error` stays 0. It checks that |⟨v0, psi⟩| comes out as 1 within 1e-4. It also checks that amplitude 3 ends up with an imaginary part exactly when the start had one. A separate case uses the 2×2 swap matrix on `random_start(1, 3)`, where two real entries pack into one amplitude. There the test pins NaN, the exact stderr line "ERROR: method failed to converge", a register that is bit-identical to the start, and `memory_account` back to its level before the solves.